When a `select` run is slow, there is no way to tell where the time goes: loading the map, opening the dialog, or the run itself (building the index and searching). I'd like the `select` subcommand to accept a `--timings` option that reports how long each of these phases took, plus the output step. The report must go to stderr, so stdout (the selection count and any ids) stays exactly as it is for scripts that parse it. Without the option, output should not change at all.

The program runs in fixed stages. It loads the MxDocument from the given maps, or from the sample map when none are given, and sets up the host, with terminal progress on stderr when stderr is a tty. It then creates the command, presses it and works with the dialog form. For `select`, it picks Layer #2, the relationship and Layer #1 in the combo boxes and clicks `Command1`. Last, it prints the ids (when asked) and the "Selection Count" line. Nothing records how long any of this takes. The obvious outside tool, timing the whole process, gives one number, and that is not enough to tell a slow map load from a slow search.

I'll add a `timings` field to `Options` and register the flag only on the `select` subcommand, next to `--ids`, because only `select` has a run phase worth splitting. I'll time with `std::chrono::steady_clock` rather than the system clock, so a wall-clock adjustment can't produce negative or wrong durations. A small `SecondsSince` helper keeps each phase boundary to one line. The boundaries are: load runs from just before the document is read until after host setup; dialog runs from creating the command up to the point where the early exit for other subcommands happens; run covers the picks and the click (I'll label it "index and search" so the reader knows what it includes); and output covers the ids and the count line.

The report goes in a single `fprintf` to stderr, printed only after the count line. Before it I flush `std::cout`, so that when both streams go to one terminal or file the timing line lands after the normal output and not in the middle of it. Edge cases: paths that return early, such as a failed `Pick` or the earlier return on the non-select branch, print no timings. That is acceptable, since there is no complete run to report. The exit status still depends only on `message_boxes`. When progress drawing is active on stderr, the timing line follows it. I'll use three decimal places so short phases still show a value.

A test should check three things. With `--timings`, stdout is byte-for-byte the same as without it. Stderr gets exactly one line naming load, dialog, run and output, each with a non-negative number of seconds. Without the flag, no such line appears. The test must not assert actual durations.